The header's comments on ApplyTo and the newsletter head sheet no longer say what a caller gets. Rules for every element ("*") and rules whose selector the reader cannot match, such as ":hover", are left unmentioned. Callers need an accurate contract to know what ends up inline and what ends up in the head.

Today the comment on ApplyTo says it writes each rule into the style attributes of the elements it selects, cascading by importance, the element's own style, specificity and page order. The comment on the head sheet says it holds only two kinds of rules. The first is rules of media blocks a desktop window does not meet. The second is the fallbacks for rules that ApplyTo wrote because of window size. That no longer covers it. A "*" rule is taken by each element only for what that element needs. Its whole rule belongs in the head sheet. A rule the reader cannot match, like ":hover", also goes to the head sheet as the page wrote it. I am rewording both comments so the head sheet is described as "the rules ApplyTo does not write whole into the elements", with the four groups named. I am keeping the existing wording on media blocks.

In the selector reader, pseudo-classes now nest no deeper than MaxPseudoClassDepth. A selector nested deeper is unsupported instead of exhausting the stack. Its test nests ":is(" 200000 times and expects ParseSelector to fail. Whether such an unsupported selector also reaches the head sheet as written probably needs a look. Tests should show that "*" and ":hover" rules appear in the head sheet.